When a registry call to subscribe to startup events, or to unsubscribe from them, names a channel for calls back and is refused, the daemon still holds an observer proxy for that channel. It also keeps watching the channel's process until that process ends. The watch counts against the channel owner's share of watched processes. One user can therefore use up another user's share just by sending refused subscriptions that name the other user's services. A refused subscription or unsubscription should leave nothing behind: no proxy and no watch of the named channel.

Today the executable the invoker calls for each registry call is CalledRegistry in this file. Its subscribeStartupEvents and unsubscribeStartupEvents forward to the pipeline with the call and return the result, and that is all. Before invoking them, the invoker asks the observer proxy registry for the proxy of the call's callback channel. That hand-out probably creates a bound proxy together with a watch of the peer. On a refusal the pipeline keeps nothing, but nobody gives the hand-out back. The bound entry and its watch last until peerGone, which may never come for a long-lived service of another user. Meanwhile that watch takes one of the owner's watched-process slots.

The fix is to give the hand-out back on the refusal path. ObserverProxies gains handBack(channel). It decrements the entry's hand-out count, and only when the count reaches zero does it erase the entry and unwatch the peer. It calls unwatchPeer outside the mutex. CalledRegistry then needs a reference to ObserverProxies. So do RegistryCalls and its construction in RegistryHost, which passes *observers. I could have made the pipeline release the proxy instead. But the pipeline doesn't own the proxy registry, and the executable already sits where the invoker's hand-out and the call's channel meet. Calling call.callbackChannel() there keys the give-back to the same channel the hand-out was keyed to. Because of the count, a give-back never drops a proxy still held by an accepted subscription from another call on the same channel. handBack also treats a missing entry or a zero count as nothing to do.

The test should pin down the effect on the victim's quota. It runs with watched-processes-per-user set to 2. It claims two channels as another user, and as the prober sends a subscribe and an unsubscribe naming each channel. It expects the log line saying 'other2' is not the caller's own. The other user must then still be able to register a service on other1. That is possible only if the refused calls left no extra watches.